Building an integer column's dictionary is slow and memory-heavy. The hash table is always sized for the dictionary limit, even when the column's distinct-value hint says only a few values exist. Each probe also reads the keys array to compare values. Dictionary building should be cheaper for columns with few distinct values, and still correct when the hint undercounts.

Today BuildDictionary sizes `slots_` from `limit` alone: at least 16 slots, or two to the power of the limit's bit width plus one. It then clears all of them for every column. Each slot holds only an entry + 1, so every probe indirects through `keys[slots[h] - 1]` to compare values. A shortcut (`last`/`lastIndex`) skips hashing only for runs of the same value. My plan is to make each slot 64 bits, with the value in the low half and the entry + 1 in the high half (0 meaning free). Then one load answers a probe, and I can drop the run shortcut. That means `slots_` becomes `ParquetArray<std::uint64_t>`. BuildDictionary also needs the column's `distinctHint` as a new `hint` argument, which Convert passes in.

The table starts at twice the hint capped by `limit`, with a floor of 128 values and a ceiling of the old size. It doubles once it is half full. The hint can be far too low, so growth must rehash correctly. Zero is a valid value and must not look like a free slot, and the encoding handles this because the entry + 1 is never zero. Tests should cover a hint below the true count (900 distinct values, hint 5), zero among the values, and a count near the limit. Entries must stay in order of first use.